Two code paths build the same request text: the client side and the one-command mode of `jex -t`, and they can drift apart. Session keys also cost a file open and read per key, which adds up when one client makes thousands of them. I want one shared request-text builder and cheaper, shorter session keys.

Right now this header declares `BuildRequestText` and the sender's source file implements it. The one-command path keeps its own `OneCommandRequest`, which is a line-for-line copy. I'll move the builder into `protocol/client.h` and its source so `RunOneCommand` can call it without depending on the sender. This header then includes `protocol/client.h`, so existing callers still find the function there. The `protocol/escaping.h` includes follow the function to its new home.

`NewSessionKey` opens `/dev/urandom` for every key, reads 16 bytes and formats them as 32 hex characters. I'll keep a thread_local 4096-byte pool instead. It is refilled with getrandom only when fewer than 16 bytes are left. Each key becomes 16 characters of [A-Za-z0-9_-], taking the low 6 bits of each pool byte, so 96 random bits. Being thread_local, the pool needs no lock. If getrandom fails, the earlier bytes stay in the pool, and the comment says so.

Tests should pin down the exact bytes of the request text: CR/LF escaped inside parameters, empty parameters, an embedded NUL kept, the trailing CR. They should also check that the agent's OXRequest reads back every parameter.